The `--phrases` option accepts a `|`-separated list, but it keeps empty entries. A doubled `|`, a trailing `|`, or an empty value each put an empty phrase into the list, and that empty phrase then goes on to recognition. Empty entries in the list should be ignored, the same way the decoder options text already ignores runs of extra spaces. Stray separators should not produce phantom phrases.

Today `parse_options` tokenises its text with a loop that skips zero-length pieces between spaces. The `--phrases` branch in `main` uses its own loop, and that loop differs in two ways. It runs while `start <= list.size()`, and it always emplaces the piece. So `"a||b|"` becomes `a`, empty, `b`, empty, and an empty argument becomes a single empty phrase. The intent was probably to split the same way `parse_options` does, and the two loops simply drifted apart. Rather than patch the phrases loop in place, I'll lift the options tokeniser into a small helper that takes the delimiter and returns the non-empty pieces. Both call sites can then share one definition and cannot diverge again. `parse_options` keeps exactly the behaviour it has now.

The phrases branch then just assigns the result. The old `phrases.clear()` is no longer needed because assignment replaces the list. I should confirm that `phrases` is a vector of `std::string` so the assignment compiles. `argv` converts to `string_view` directly. One consequence is that an empty `--phrases ""` now yields an empty list instead of one blank phrase. I should check how the code downstream treats no phrases at all. Pieces made only of whitespace, such as `" "`, are still kept, since only zero-length pieces are dropped. A test should pin down that `"a||b|"` gives `a`, `b`, that a leading `|` is ignored, that an empty string gives nothing, and that option text with doubled spaces still pairs correctly.